The frame tests record every message box the frame shows, but only when the box is the toolkit's own message dialog. A box that wxWidgets draws itself is not recorded. The record also says nothing about whether the caption actually shows up as the window's title, and on GTK a caption equal to the default one is left out. A test about the message box showing its title needs that fact. Separately, the screenshot code lives inside a single test, so other tests cannot take a picture of the frame without copying it.

Right now cDialogAnswerer::Enter only recognises wxMessageDialog through a dynamic_cast. It records the caption, message, style and whether the box has a parent, then answers wxID_OK. The generic box that wxWidgets draws itself is not a wxMessageDialog, so it would fall through and go unrecorded. Both kinds derive from wxMessageDialogBase, which already offers GetCaption, GetMessage and GetMessageDialogStyle. Casting to that base covers both without a second branch. I also record whether the title is really visible. GTK's native box drops a title equal to wxMessageBoxCaptionStr, while the generic box shows any title. So the rule is simple: the title is shown if the caption differs from the default, or if the dialog is a wxGenericMessageDialog. Deciding this needs the original wxDialog pointer as well as the caption, so I put it in a small helper in an anonymous namespace and add the bTitleShown field to cShownBox. The new test that expects a "Message" caption with the title shown can then tell whether the frame picked a box that really shows the caption.

The screenshot test yields, raises and updates the frame, blits the screen rectangle into a bitmap and saves it as a PNG under OLVEN_TEST_OUTPUT_DIR. I move all of that into FrameTest::SaveScreenshot(name) so any frame test can call it. The dcmemory and dcscreen includes move with it. Inside a helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an assertion in a void helper only returns from the helper anyway. EXPECT reports the failure just the same.

For tests, the message-box test should check the caption, bTitleShown and the text. The edge-detection screenshot test should keep producing frame_edge_detect.png through the helper.